The log-stream benchmark, which compares SyslogClient against a bare QWebSocket reading the same 100,000-message burst, gives numbers I don't trust. The client is always timed first in each round, the very first round runs cold, and five rounds leave a noisy median. This matters now because the client's hand-over path is being reworked for speed, and the ratio against the 1.5 target has to reflect that work rather than ordering or warm-up effects. I want a benchmark whose medians are stable and fair to both readers, with a clear report of how many rounds they come from.

Today the benchmark connects both SyslogClient and the bare QWebSocket once before the loop and checks that both came up. Then, in each of five rounds, it closes the bare socket, times the client, disconnects the client, reopens the bare socket, times it, and finally closes the bare socket again and reconnects the client for the next round. The comment says the rounds alternate, but the order never changes: the client always goes first and the bare socket second. Every round, the first one included, goes into the medians.

That gives two biases. Whatever the first reader after a reconnect pays, such as device-side buffers, allocator growth or page faults, always lands on the client. The first round also pays one-off costs on both sides, and with only five samples it can shift the median. Since the ratio is what passes or fails against TARGET, a skewed ratio could hide or invent a regression in the reworked batching in SyslogLink and dispatch_batch. I'll raise ROUNDS to 9, add a single WARMUP round whose times are thrown away, and swap the order on odd rounds so each reader goes first about equally often.

The connect, wait and close sequence is written out five times with hand-made QEventLoop and QTimer pairs. I'll fold it into one small wait_for template that runs a loop until the given signal fires or 10 s pass. Then I'll make each reader's round self-contained: a client round connects, times the burst and disconnects, and a bare round opens, times the burst and closes. Connecting and closing stay outside time_burst, so they are not timed. Doing it this way, rather than keeping both sockets open and only alternating the timing, keeps the property that the device sends to one reader at a time. I'll also build the ws URL once instead of formatting it in two places.

There are some edge cases in the waiting. If connect_to_device has already left the client connected by the time it returns, the connected signal may have fired already, so waiting on it would burn the full 10 s. I'll only wait when is_connected() is false. In the same way, I'll wait for disconnected only if the bare socket isn't already in UnconnectedState after close(). Each round lambda returns -1 when the count is off (typed or counted not equal to MESSAGES + 1), and presumably also when time_burst itself gives up. So the separate up-front "did not connect" check goes away: a reader that never connects simply shows up as an incomplete round. The failure message still prints typed and counted, which now each reflect their own reader's run in that round, since both readers run every round. That is good enough to see which one fell short.

Nothing outside this file has to change for the benchmark itself. It still drives SyslogClient through connect_to_device, disconnect and is_connected, and still uses DEFAULT_PORT. The client's dispatch now works through the queue in slices, requeuing itself between turns, but the done flag is still set by the handler once the last message arrives. That means time_burst's completion predicate should still hold, though that is worth confirming on a run.

As for what this pins down: every counted round must deliver exactly MESSAGES + 1 messages to each reader, medians are taken over ROUNDS samples with the warm-up excluded, and the printed line now states how many rounds the medians come from. The exit status still comes from report_ratio against TARGET, with 99 reported on any failure to complete.